The comment in escapeLogText that explains how a UTF-8 sequence's length is chosen is misleading, and dropSpareCapacity uses an unnamed 64 as its slack. The code should say plainly what it does, so later readers don't misjudge which bytes get escaped or why strings are recopied.

The comment before the length and scalar detection in escapeLogText speaks of the "lowest scalar of a well-formed sequence" and ties it to what a terminal does. That reads as a claim about terminal behaviour, and it misses values past U+10FFFF. What actually happens is simpler: the lead byte picks the sequence length, and overlong forms, surrogates and values past U+10FFFF are then escaped byte by byte like any other broken sequence. I want the comment to say that. I should check the branches below the lead-byte test to confirm the U+10FFFF bound really is enforced before I write it down. The code itself stays as it is.

In dropSpareCapacity, the threshold is twice the size plus a bare 64. I'm naming that 64 spareBytesTolerated, giving it a one-line explanation, and keeping the same value and comparison so behaviour doesn't change. A named constant beside the function is clearer than expanding the inline comment. No test is needed, since both parts of this are just wording or naming.